Only the buttons section of the gallery loads the shipped style sheet, and it silently ignores a load failure. The other gallery modes run unstyled. Every gallery mode should be styled by the shipped sheet by default, and a user should be able to pass a different sheet on the command line with --style-sheet FILE to see how it looks.

Right now show_buttons_section loads the sheet by itself. It calls Application::get()->load_style_sheet with a path built from ORVO_SOURCE_ROOT and catches Orvo::Exception and does nothing with it. So a bad sheet just yields an unstyled render, and no other mode is styled at all. Moving the load into main, right after Vexa::Application::acquire() and inside the existing try, covers every mode with one call. It also lets a --style-sheet FILE argument replace the default path. Any load error then reaches main's handler instead of being dropped, which is what someone testing their own sheet needs.

With the load gone, the buttons section no longer needs the Exception include. I also need to update the usage text and the header comment so they describe --style-sheet and stop saying the section is styled on its own. A test should check that the shipped sheet colours the window contents under the title bar, not only the frame.